Printed grids render mark-up cells as though drawn on the screen. Pictures come out at screen pixel size, so they look tiny on a high-resolution page. Blinking text may print blank depending on its phase. Titles do not wrap at the column width when EnhTextSize is set. Printed mark-up should keep its screen size, always show blinking text, and wrap titles.

Today DrawMarkupText only takes a canvas, text, rect and draw flag. It hands those to RunCellMarkup, which calls HTMLDrawEx with printing false, blink tied to grid.BlinkOn(), and a fixed scale of 1.0. The print path has no way to say it is drawing on paper or at what resolution. So images keep screen pixel counts on the page, and blinking text follows the live phase. The wrap flag is only !EnhTextSize, so a printed title can overflow its cell.

I'll give DrawMarkupText a small paper descriptor holding a resolution (0 meaning screen) and a title flag. I'll keep the old four-argument form as an inline overload that passes the default, so the screen callers stay untouched. This is better than adding two loose parameters everywhere. RunCellMarkup treats resolution > 0 as printing: it passes that resolution as the scale, forces blink on, and forces wrap for titles. PrintCell already works out a screen-to-device factor to feed in. The remaining callers in the printing code still need a look. A test should print a picture cell at a known resolution and check the measured size scales with it. It should also check that blinking text prints when BlinkOn() is false, and that a title wraps even with EnhTextSize set.